The nine day-category names (月曜日 through 不在) are spelled out separately in several places across the scheduler, the editor and the workbook code. If someone edits one copy and not the others, the programs and the workbook could disagree on a category's name. We want one authoritative list that everything uses.

In this file, `categoryName` keeps its own static array of the nine names, sized by `kCategories`, and returns an empty string for any index outside 0..`kCategories`-1. The same list also exists in the scheduler's `categoryName` (as std::string), in the editor's validation captions, in the editor UI's `kDayNames`, and in the workbook layout as char16_t headings. None of these copies is checked against the others. I'll put a single `kCategoryNames` array next to `kCategories` in the shared settings keys header and point every site at it.

Here that means adding the include and indexing the shared array. The bounds check stays exactly as it is, so out-of-range categories still give "". The layout code needs UTF-16, so it converts the shared UTF-8 text there rather than keeping its own u"" copy. That file's loop still has a literal 9 and probably should use the shared count; this needs a look. A test should confirm that every index 0..8 returns the expected name and that -1 and `kCategories` return an empty string.